The status reader for extended replies treats the client-type mark as a yes/no bot flag. A client the server calls human looks the same as one whose type the reply never gave. A row read from an extended line and then re-read from a plain line also keeps its old team and bot mark. Output needs to tell human, bot and unknown apart, and a plain re-read must not show stale extended data.

Today the fuzzer's extended-model check asserts of the client type only that a bot mark implies the text holds "b". Since the player entry now carries a three-way client type instead of the bool, this check has to follow it. A Bot type should still imply "b" appears, and a Human type should now imply "h" appears. The comment above the check should speak of client types rather than bot marks.

The second gap is reuse. The fuzzer reads the same text plain into the model the extended reading already filled. The plain line reader is meant to clear team and set the type back to Unknown, so the fuzzer should enforce that. After ReadStatusReply, every row below playerCount should have an empty team and an Unknown client type. This pins down that nothing from an extended line survives a plain read of the same buffer. I check only the player rows, not spectators, because that is what the plain read refills.

Unit tests elsewhere need to cover other cases. A lone "b" field is a team. A "B" mark is not a type. A login field can sit between team and type. JSON writes null for an unknown type.